The small picture beside the "Сайт системы" link in the main window's internet panel is empty. It should show an animated, turning globe for as long as the window is open, so the link looks alive and is easy to spot.

In BuildLayout the internet panel gets a QLabel named GifAnimator1, sized to InetPanelHeight - 4 in both directions and placed before InetLabel. Nothing is ever assigned to it, so it is just a blank square. The name suggests a GIF animation belongs there, and the resource ":/icons/site.gif" is what I mean to play. I need to check that this path is actually in the resource file. The simplest way is a QMovie set on the label with setMovie and started right away. I would rather do that than drive frames from a timer by hand.

I parent the movie to GifAnimator1 so it is freed with the label and needs no member or cleanup. CacheAll keeps the decoded frames, so looping does not decode the GIF again every cycle. The frames are small and the label's size is fixed. A test should check that GifAnimator1 has a movie in the Running state after the form is built, and that the movie is valid, which shows the resource loaded.